Machine variant 1 cannot get a part program today. Asking for one only reports an ISO variant error and writes nothing. Machines of that variant need a real program: the vices beside the blade, the extractor, the quick unloading, the square trims and repeated bars all have to be driven.

Right now WriteIsoProgramVariant1 is a placeholder. It sets the error text from ERR_ISO_VARIANT with an "(ISO)" suffix and returns 1, so variant 1 always fails. Variants 0 and 2 go through WriteIsoProgramDefault, which expects the file to be open and returns 0 when it has written and closed the program or 1 when it failed. Variant 1 should keep that same contract. I could branch inside the default body, but this variant differs a lot: vices 3 and 4, an extractor axis, trims planned against the section, a different unloading cause table. So I'm giving it its own source file, iso_variant1.cpp, and taking the placeholder out of the generator source.

The class declaration needs private helpers for the head block, loading and unloading, head and tail trims, the remnant, the quick unload, and the extractor position and correction. The header comment has to change from "refused" to the real open-file and 0/1 contract. Tests should check that variant 1 no longer returns the variant error. They should also check that an operation mode with no unloading cause gives a failure rather than a malformed R540 line, and that the vice-held and free cases pick different causes.